The app tests carry their own one-off helpers where a shared test utility belongs. One test builds a local event-filter class to watch paint events, then has to remember to install it on the application and remove it again at the end. If an assertion returns early, the filter stays installed and leaks into later tests. Another test reads saved GIFs through a reader that no longer fits how the suite reads files aside. The tests should use shared, self-cleaning helpers so they stay short, consistent and isolated.

Right now ASwitchReadsTheDocumentWhileTheWindowGoesOnPainting declares a local PaintWatch class derived from QObject. It holds a std::function Painted and an eventFilter that calls it for QEvent::Paint on widget objects and always returns false. The test assigns the callback, calls qApp->installEventFilter(&paints), and only calls removeEventFilter at the very end of the test body. Any ASSERT inside the roads loop that fails returns from the function before that last line runs. The filter object is on the stack, so qApp would then be left pointing at a destroyed object, or at least the watch would go on seeing paints in the tests that follow.

I want a shared testing::PaintWatch that takes the callback in its constructor, installs itself on qApp there, and removes itself in its destructor. Holding it as a const local ties its life to the scope, so cleanup happens on every exit path and the manual remove call goes away. The callback body stays exactly the same: it sets seen.ReadingPainted when switching, the painted widget's window is main, and status field 2 starts with "Reading". The helper probably belongs in the shared testing header beside testing::Delays, and its eventFilter must still return false so painting is not disturbed.

In AWorkingCopyRemovedBetweenSwitchesKeepsTheDocumentsChanges, the saved-file check moves from ReadGifFile to ReadGifAside(...).Image. I should confirm that ReadGifAside exists and returns a struct whose Image member is a std::unique_ptr<TGIFImage>. The asserts on c.gif and u.gif delays stay unchanged, so both tests should still pass exactly as before.